write_game reads every source file whole into memory before it writes it, so a long sound file costs at least its own size in memory. A Ctrl-C is also only noticed between files. Copying one large source, or hashing a large file left by an earlier write, runs to the end before the write stops. Finally, write_game can write a config.lua or a .write_game record longer than a later write will read back, which leaves a folder that the next run refuses.

Large files should be copied with about the memory of a small write. An interrupt should end the write within a second and leave the game folder as it was. Output that a later write could not read should be refused up front, with a message that says what to shorten.

Today the program's `readFile` streams the file into an `ostringstream` and returns `text.str()`, so a source is held at least once, and probably twice for a moment. Each source goes through it and is then written out and hashed from that string. `sha1Of` already reads in 64 KiB pieces, but it only checks `interrupted` through `stopIfInterrupted` between files, never inside the loop. A gigabyte file, whether copied or hashed to decide whether write_game wrote it, therefore delays a Ctrl-C by as long as that takes. The config.lua text and the `FolderRecord` text are written without any size check, even though a later write reads them back only up to `FolderKeys::MAX_CONFIG_BYTES` and `FolderRecord::MAX_BYTES`.

For copying I want a separate piecewise copier, `FileCopy`. It reads a piece, hashes it, writes it, and calls a callback before each piece, and the writer passes `stopIfInterrupted` as that callback. It returns the size and SHA-1 of what it wrote, so `FolderRecord` needs an `add` that takes a size and a hash instead of the bytes. I could stream inside `readFile` instead, but its callers want the bytes in hand, and small files like settings and images still go through it. So `readFile` keeps its contract. It now reserves the known size and appends 64 KiB at a time, which means the file is held once. `sha1Of` also calls `stopIfInterrupted` before every piece. The copier refuses a source that is not a regular file, such as a FIFO, and it never writes over an existing target.

The size refusals must happen before anything is renamed into place. For the record I want a `textSize` that adds up the line lengths without building the text, and `checkRecordSize` compares it with `MAX_BYTES`. `checkConfig` does the same for config.lua against `MAX_CONFIG_BYTES`. Both messages say "more than a later write reads" and name the fix: shorten the entries, or write fewer files or ones with shorter paths.

Measuring memory in a test is awkward. A child spawned straight from the test binary probably starts with the test's own peak already counted. So when a peak is asked for, `runProgram` puts `/usr/bin/time -f %M -o memory.txt` in front of the command and reads the KiB figure back. The test first runs the plain write to get a baseline. It then adds a 64 MiB sparse source with a byte 0x5A at the start, just past the middle, and at the last byte. The extra peak must stay below an eighth of the file's size in KiB. The test also reads back each marked byte with its neighbouring zero and expects the record line " SIZE sounds/long.ogg". Sparse files keep this cheap on disk.

For the stop test the source is a 1 GiB sparse file. The test sends SIGINT once the copy shows up under a leftover folder, or after half a second. A second case drops that source and plants a 1 GiB `sounds/old.ogg` in the game folder, with a record line of forty zeros as its hash, so the write has to hash it. In both cases the test expects the child to end within a second of the signal, with status -SIGINT and "interrupted" on stderr. The listing must be unchanged, comparing the large file by size only, and no leftovers may remain.

For the bounds, I choose a game name that makes config.lua exactly `MAX_CONFIG_BYTES` long. It must be written, and written again, since the rewrite reads it back. One more character must be refused with the exact message, and the folder, key file and leftovers must stay untouched. For the record, I build fourteen levels of 250-character folders holding 240-character file names, enough files that the record passes `MAX_BYTES` by a couple of lines. The test expects the count and byte figures in the message, and afterwards a clean write succeeds again.